Two things go wrong when one side of a remote connection falls behind. If a peer keeps sending calls while the server's apartment is busy, the server reads them all off the socket and queues them without limit, so memory grows with whatever the peer chooses to send. If a caller sends a very large frame and the server stops reading it, the caller's thread blocks and its posted messages no longer run. Reading should stop past a modest bound until the apartment catches up, with every call still answered afterwards. A caller stuck sending should keep serving as it does while awaiting a reply, and fail cleanly if the server goes.

Today the connection's reader probably drains the socket as fast as bytes arrive and parks each decoded call until the apartment it targets can run it. That is fine while the apartment keeps up. When something occupies the apartment, though, a peer can push thousands of small QueryInterface calls and each becomes a queued frame in our process. Nothing ties how much we read to how much we have served. On the sending side, writing a frame probably runs as a blocking send on the caller's thread, outside the loop that dispatches posted messages while a reply is awaited. A frame larger than the socket buffers then parks the thread inside send for as long as the server is not reading.

For the read side I want backpressure through the socket itself. Once the calls waiting for an apartment pass a bound of a few hundred, the reader stops polling that connection for input. It resumes when the apartment starts taking them. Rejecting the surplus with an error would also cap memory, but it would break a peer that is merely fast, and the test insists that every one of the calls gets a Reply. Leaving the bytes in the kernel makes the peer's send block or return short, which is the signal it should get.

For the write side, the send should become part of the same wait the caller already uses for replies. The frame is written without blocking, the socket is watched for writability alongside the thread's message queue, and what is posted to the thread runs in between. A dedicated writer thread would also free the caller, but the caller has to wait for the reply anyway. Folding the partial write into that wait keeps one waiting path and the same reentrancy rules. If the server shuts the socket while the frame is half written, the call has to end with RPC_E_DISCONNECTED rather than hang or report a different error.

Edge cases need care. Resuming reads must happen when the queue drains below the bound, not only when a new frame arrives, because no new frame can arrive while we are not reading. Calls already read must keep their order relative to the rest. For the caller, a frame of 80 MiB of text is far past the socket buffers and past what goes through a segment, so the chunked, interruptible write has to cover the largest path too. Whether large payloads otherwise take a different route still needs a look.

The first test holds the server apartment with a posted call that waits on a condition. It then writes 10000 query frames nonblocking for one second and expects that not all of them were taken. It also expects SIOCOUTQ to report unread bytes, so the server really stopped reading rather than the loop timing out. After release, the rest is sent and all 10000 replies must come back within 30s. This needs linux/sockios.h and sys/ioctl.h.

The second test uses a socketpair whose far end never reads. Once SIOCINQ shows at least 64 KiB waiting, or after 600 polls of 50ms, it posts a call to the caller's thread that sets an event. It expects the event to fire within 10s, then shuts the socket and expects Invoke to return RPC_E_DISCONNECTED.